The editor windows reach into each other directly. The DTMF editor, the roger beep editor, the options window and the transfer code all ask the host for the channel window and call its refresh and store methods by hand. The band change also sets the main title by hand. That ties every window to every other one, and any new editor has to be wired in at each place. The channel window should instead keep itself current with whatever the document reports as changed.

Today the channel window is passive. FrmDTMF::SetDTMFList calls ChannelWindow()->ShowDTMF(), and FrmToneTips::RefreshRbReferences calls ShowRB. FrmOptFeatures::ModeEnableChanged calls ReShowChInfoByLanguage. Transfers::WriteToRadio calls StorePendingEdits before encoding. OnBandChanged calls host_.SetTitle() when ChangeBand reports a change. The workspace now carries a DocumentEvents object with signals, and frmMain already connects titleChanged to SetTitle. So the callers can simply emit, and this window should subscribe. I also considered having the host fan the calls out. That would only move the coupling into frmMain, which the editor registry is meant to keep generic, so signals are the better fit.

I'll add a SubscribeToDocument call in the constructor, next to the event filter install and before the grid is shown. It connects aboutToEncode to StorePendingEdits, dtmfCodesChanged to ShowDTMF, rogerBeepsChanged to ShowRB and optionsChanged to ReShowChInfoByLanguage. It connects channelsChanged to SetGridData. channelRefsChanged rebuilds the valid combo lists and their text. In OnBandChanged I'll drop the SetTitle call and trust ChangeBand to emit titleChanged; that still needs checking in ChangeBand. Because the connections take `this` as context, they end when the window is destroyed, which matters since windows are closed and reopened often.

Tests should check three things. Emitting dtmfCodesChanged or rogerBeepsChanged refreshes an open channel window. aboutToEncode stores a half-typed grid edit before the write. A user band change still updates the title.